The header comment that describes keyboard navigation between the main window's child windows claims that Ctrl+Tab and Ctrl+F6 behave "as on the system's platform." That claim is not borne out and can mislead readers. The comment should describe only what the code actually does.

The header opens with a comment on how Ctrl+Tab and Ctrl+F6, with Shift for backwards, cycle through the main window's child windows. They do this wherever the keys are, including the banner window that has no focusable control. F6 moves the keys to the status bar's control, and F6 or Escape there returns them. The first sentence adds "as on the system's platform," which implies a match with native behaviour. Nothing in this header backs that up, and it probably is not true on every desktop, so the phrase overstates things.

I am dropping only that phrase and rewrapping the rest. The description of the banner case, the F6 pane switch, and the return with F6 or Escape stays as it is. The forward declarations of QMdiArea and QWidget are untouched. Because only a comment changes, no behaviour changes and no test is needed. I should still check whether other comments or documentation make the same platform claim.